The key-value store interface can only open a table (which fails in a read transaction when the table is missing), get keys, walk a whole table, and read its last key. The dedup index is moving to several tables that come and go, so callers need more. They must be able to ask whether a table exists without treating its absence as an error. They need a table's entry count, a walk that begins after a given key and can stop early, and a way to empty a table while keeping it. These must behave the same on every backend and respect transaction snapshots.

Today a read transaction offers get, a visit-all walk whose callback returns nothing useful for stopping, and last_key. In either kind of transaction, a missing table can only be found out through open_table. In a read transaction that call fails, so code cannot distinguish "the table isn't there" from a real error without inspecting the error. The index will spread its keys over a base "hashes" table and numbered run tables such as "hashes.1". Code that reads it must probe for runs, count them, resume a walk partway through, and empty a run once it is merged. None of that is expressible now.

I will add four operations to the interface. A lookup answers an optional table. A count reports how many entries a table holds. A scan takes an optional "after" key and a callback that answers true to keep going, and an error from that callback stops the walk and is returned. A clear empties the table but keeps it. I could emulate early stopping by returning a sentinel error from the existing walk, but that mixes control flow with failure. I could count by walking, but that costs time linear in the table size when the backend can report the count directly. I could drop and recreate the table instead of clearing it, but that would invalidate handles held in the same transaction. The test shows a put to the same handle right after clear, so the table must stay.

Other pieces move with this. The fault-injecting wrapper must forward each new call and map it to an existing fault kind: lookup to OpenTable, count to Get, scan to Iterate, clear to Remove. LMDB's limit on named databases has to rise, because the runs each take a slot; 8 is too few, and 64 is planned. The LMDB lookup has to consult both the environment's known tables and those created by the current transaction. It also needs care with snapshots. A table that a later writer has opened is known to the environment but does not exist in an older read view.

For edge cases, the "after" key is exclusive. A key that is absent starts the scan at the first greater key, and an "after" past the end yields nothing. The callback's false stops the walk, but the key it was given still counts as visited. Lookup must see a table made earlier in the same write transaction.

The tests should pin all of this against the backend. One test should cover the scan cases from no key, from a present key, from an absent key, and from the last key, plus the early-stop case. It should check the count of four and then, in a later transaction, clear the table, add one key, and commit. A fresh reader must then find the table with one entry, "z" present and "a" gone. A second test should open a read transaction before the table is first written and confirm that lookup there answers none without error, while a newer reader sees the table with its one entry.